If the program's own login entry is turned off while the program file is briefly missing, as happens mid-upgrade, the entry is left behind. Once the new file is in place, the program starts at login again even though the user asked it not to. Turning start-at-login off should always remove our own visible entry, even when that entry would start nothing right now. The answer to "is it enabled" should still reflect only what would actually start the program. An upgrade must not silently undo the user's choice.

Today `entries_starting` walks the entries in force. It returns only those whose desktop entry passes `starts_this_program` for the executable we compare against, and marks each one as `ours` when it carries `OWNER_KEY`. Both `is_enabled` and `disable` use that list. `is_enabled` reports whether the list is non-empty. `disable` first refuses if a foreign user-folder entry under another name would start us, then removes or hides each listed entry.

The gap shows when the executable is gone for a moment. Our entry in the user folder then no longer passes `starts_this_program`, so it drops out of the list and `disable` leaves it alone while still reporting success. When the upgrade puts a program back at that path, the untouched entry starts it at login again. For `is_enabled`, dropping the entry is right, because nothing would start. For `disable`, it is wrong.

So I want one pass that returns two things. The first is whether anything starts the program, which `is_enabled` keeps using. The second is the set of entries `disable` must deal with: everything that starts us, plus our own visible entry. "Own visible" means `ours`, `in_user_folder`, and `Hidden` not equal to "true". I exclude a hidden entry on purpose, because that is a switch-off entry standing over a system one, and removing it would turn the system entry back on.

I considered two other approaches. Loosening `starts_this_program` to accept a missing executable would make `is_enabled` claim something starts when nothing can. Always deleting the file named `ENTRY_NAME` in the user folder would also remove a file the user wrote under our name without our marker. Requiring `ours` avoids that. It also keeps the refusal check unaffected, since that check only fires for entries that are not ours. Unreadable entries keep their current handling: they are an error only under our own name. Since I now read `ours` for every readable entry, I set it before deciding whether to keep the entry.

Both callers switch to the new result. `is_enabled` returns the flag, and both loops in `disable` iterate over the wider list. A test should cover the upgrade case end to end. The executable path comes back with " (deleted)" appended. `enable` then writes an `Exec` naming the plain path, and `is_enabled` is true. After the program file is removed, `is_enabled` is false and `disable` succeeds. The entry file must then be gone. `enable` should also fail with an error saying the executable was removed, and it must not write a new entry.